The engine carries drawings, notes and filters byte for byte but does not interpret them. Every sheet reads as one without pictures, picture writes change nothing, and a sheet that already has a drawing of its own (such as the fixture workbook with a note on beta) quietly refuses new comments. We want real pictures and comments on any sheet. Adding a note beside a sheet's existing drawing must work, and so must changing an existing note. Reading a picture that does not exist must fail clearly instead of doing nothing. Clearing every drawing must leave the workbook's drawing group counting no shapes.

Today the picture side of the file is a stub. BeginSheet makes an empty vector of row/index pairs, GetPicturesCount only counts entries in it, and GetPictureName returns an empty string. The tests reflect this. GetPicture(0, …) on a sheet without pictures just returns, and the test only checks that anchor.Col1 ends as 0. On workbook_features.xls, SetCellComment(9, 9) leaves the comment empty while the fixture's own note on (2, 2) survives. After ClearSheet, the drawing group's Count() is expected to be 0.

Once pictures live in the sheet drawing and their bytes in the workbook's blip store, those expectations are wrong. Reading picture 0 on a sheet with none has to be refused with XlsMsg::AssertIndex. The test should still check that the anchor is left with Col1 at 0, so a caller never sees the stale 9. The sheet-with-drawings test flips to the positive case under a new name. Adding a comment at (9, 9) must stick, and overwriting the fixture's note at (2, 2) must replace it rather than add a second one, so GetCommentsCount(2) stays 1.

The drawing group is harder. With a real model, the group probably keeps its Dgg record after the last sheet drawing goes, so asking it for a record count says nothing useful. I would rather reach FRecordCache.Dgg and assert it is present, IsEmpty(), and has FDgg().ShapesSaved at 0. That pins that the bookkeeping really dropped the shapes. Elsewhere I need to sort the blip store on load for identical-picture lookup, and add CantCopyOle to the messages the fuzz tests accept. A fuzz test should mutate only the drawing records of a saved workbook that holds our pictures and comments, and require both clean refusals and successful loads.